There is no way to simulate a user dragging up past the end of a scroll view's content to trigger the load-more footer, the counterpart of pulling down to refresh. UI tests need this gesture so they can exercise infinite-scroll loading the same way a real user would.

Today userPullDown simulates a drag past the top edge. It fires scrollViewWillBeginDragging with dragging_ set, clears dragging_, fires scrollViewDidEndDragging with no deceleration, and then starts the header refreshing if a header exists and is not hidden. userScrollToEnd only scrolls to maxContentOffset, so a footer that is already at the end never gets a drag that would kick it off. I am adding a userPullUp that mirrors userPullDown but targets footer_. It checks scrollEnabled and holds a shared_from_this keep-alive across the delegate callbacks, as userPullDown does.

Rather than copy the delegate drag sequence, I am moving it into a protected dragPastEdge helper that both pull methods call. This keeps the two gestures identical as far as delegates can tell. Pull-up only triggers the footer when footer_ exists and has automaticallyRefresh set. The header notes that the footer itself should also refuse if it is hidden, already loading, or out of data. I still need to confirm that beginRefreshing enforces those refusals. Tests should cover several things. Pull-up must start a visible automatic footer. It must do nothing when scrolling is disabled, when there is no footer, or when automaticallyRefresh is off. The delegate's will-begin and did-end dragging calls must fire in the same order for both pulls.